The web update has three gaps. A download has no size limit, so a server can send any amount of data to disk. Closing the update window, or quitting the program, while a version check is still waiting on a slow server does not end the check promptly; it waits for the server or for the time-outs. The stall message is only loosely defined. A download larger than the limit should be refused with a clear message, whether or not the server states its size, and no partial file should remain. Closing or quitting should end a running check at once.

The flow tests already cover a stalled download. The current check only requires that the status begins with "Download failed: ", which accepts any reason. I want to pin the full text, "Download failed: Download timed out: no data for 10 seconds.", so a later change to the time-out path cannot quietly change what the user reads. The 10 seconds in the message is the nominal limit, even though these tests run with shortened time-outs.

The download has no upper bound, so a hostile or broken server could fill the disk. It has to stop in two cases. When the server announces the length, it can refuse before writing anything. When it does not, it has to count bytes as they arrive and abort once the total passes the limit. Both cases should give the same message, "Download refused: larger than 1 MiB.", and leave the target folder empty, just as the stalled case leaves nothing behind. The test needs a settable limit on the download object and a test route that generates a given number of bytes with or without a length header. I loop over both variants with a fresh temporary folder each time and serve 3 MiB against a 1 MiB limit, so the result does not hinge on the exact cut-off.

The second problem is shutdown. A check against a server that trickles its answer is only ended by the transfer time-outs. If the user closes the window, the flow keeps running until the network gives up, and destroying the update object during the startup check can block for the same reason. Shrinking the time-outs would hide that, so these tests set the time scale back to full length. If the flow still ends quickly under full time-outs, the cause is the close itself and not a time-out. After FormClose I expect flowEnded within 3 seconds, IsBusy false, and a status still at "Checking for new app version...", because a cancelled check should not report a result or an error. For quitting, I build a TWebUpdate in a block, start the startup check, let events run briefly, and time how long the block takes to exit. It has to stay under 3 seconds.

Because every SetUp shortens the global time scale through UseShortTimeouts, the fixture needs a TearDown that resets it to 1.0. Otherwise a changed scale leaks into whatever runs next. Each SetUp still calls UseShortTimeouts, so the flow tests themselves keep their short time-outs.

On the production side, the download has to accept a maximum size and check it both against the announced length and during reception. It also needs to delete its partial file on refusal, and the update object needs a cancel path for the window close and for destruction. The test server probably needs the new route options for generated bodies and optional lengths. Those pieces still need to be checked when I make the change.